Today, when Update or Sync copies a source file that has several hard-linked names, each name becomes a separate copy in the target. That wastes space and loses the link structure. Users want an option on the search options page that keeps a file's extra names as hard links of its first copy. It should work in Update and Sync only, and it should keep its check across mode changes like the other run choices.

`SearchOptions::load` first saves the checks of the run's own choices: Explorer style, leaving out unchanged files, trash, verify and the long-run notice. It then resets every control, restores those checks and enables each one by mode. Trash is enabled outside Search, verify outside Search and Delete, and the notice everywhere. `click` flips those check boxes directly. The control id 1086 sits between verify and the notice. I'm giving it to a new hard-links check box with `hardLinksChecked` and `setHardLinksChecked` accessors. So `load` has to save it and restore it in the same way, and `click` has to flip it.

I keep its check whatever the mode, the same as the other run choices, so a trip through Move doesn't clear it. I enable it only for Update and Sync, because the planner probably acts on it only there. I also set the enable after the Response early branch. That means Response leaves it disabled through the initial reset state.

Tests should pin the 18-letter visible, enabled and checked strings for each mode, with 1086 enabled only in Update and Sync. They should also check that Alt+H stores the option on OK in Update and Sync but not in Move.